When the XML reader reads an element's name, it looks up a guess for the symbol id based only on the parent element's name. Every child under a parent shares that one guess, so parents with mixed children keep overwriting it and the guess is often wrong. We want name guessing to hit far more often on documents whose children repeat in a regular order, so that parsing gets faster.

Today ReadElement asks doc.NameGuess for a slot keyed on the parent's NameId and a fixed index of -1. That guess goes to Symbols().AddStringGuessed, and the slot is then overwritten with whatever id turned out right. Under a parent with children a, b, c repeating, the slot always holds the previous child's name. So the next child never matches unless it has the same name as the one before it. Children mostly come in a fixed sequence. Keying the guess on the parent and also on the previous sibling's name should predict the next name almost every time.

I'll track the last sibling's name id on the parser through SiblingNameId. ReadContent resets it to 0 when it starts a run of children, and after each child that is an xeElement it stores that child's NameId. Text, CData and other kinds leave it unchanged, so whitespace between elements doesn't break the chain. Nested ReadContent calls overwrite the value, but by then the child's ReadElement has already used it, and the parent's loop sets it again right after the child returns. On the document side, ChildNameGuess combines the two ids with multiply-by-31 and reuses NameGuess with index -1. Collisions only cost a miss. A test should check that repeated ordered children and interleaved mixed children still come out with the correct names, since a wrong guess must never produce a wrong id.